When I drag a turnpoint of a flight's route on the map, nothing else follows. The task distance and type rows, the track list entry, the linked logbook record's length and the chart labels stay stale. The logbook isn't marked modified, so the edit can be lost. Map edits should update everything and be saved like a remeasure.

Today MeasureTrackCommand is the only path that refreshes views after a route changes. Once the track is measured, it refreshes the elevation chart and the task rows, shows the track if the props tree is empty, and refreshes the linked record line. The map frame will emit TrackRouteChanged when a turnpoint is dragged, but on the routes page nothing handles it. I'll move that refresh tail into a private ShowRoute and call it from MeasureTrackCommand and from a new public RouteEdited. The main form connects TrackRouteChanged to RouteEdited. ShowRoute also repaints the map, since the measure path now changes what the map draws.

RouteEdited doesn't remeasure, because that would throw away the user's drag. Instead it calls tracks::UpdateTracksRouteData so the registry entry and the record's length follow. Then it calls SetModified(true) so the edit is saved later, and then ShowRoute. Both methods return early when there's no logbook. The record line refreshes only when the track is found in the registry, has a RecordID of at least 0, and a table exists.

The user-flow test should drag a stored turnpoint through BeginDrag, DragTo and EndDrag. It should then expect a different task distance row and a modified logbook.